Model files that have lost a line are sometimes still imported, or refused without saying which file is at fault. If a line is missing inside a value block or inside the lower or upper limits of a 3D or 2D model, or the file has lost its last line, it can be read as whole with numbers out of place. The pictures of a 2D section file can load from such a file too. Any file whose blocks do not hold all their lines should be refused with nothing changed, and the message should name the file as well as say it is damaged.

Today a value block is checked only against the end of the file. The old test in `ReadBlock` refuses a block only when fewer than `columns` lines follow its heading. If a line inside the block is deleted, there are still enough lines left, so the next heading is probably taken as the block's last column. Whether that heading then passes depends on how many numbers `SplitNumbers` finds in it. The limit blocks after "parammin" and "parammax" are, as far as I can tell, not counted at all. A file without its last line can therefore end inside them and still be accepted. The refusal message also begins only with "The model file is damaged: ", and the path is left out.

I will put the check in one place, `BlockLinesPresent`. It makes sure that the `columns` lines after a heading are all present and are not another heading. Value blocks and a new `SkipLimitBlock` will both use it, so parammin and parammax get the same treatment. When there is no x grid yet, `SkipLimitBlock` cannot count columns, so it lets the file through. A later value block is refused anyway because it comes before the grids. The reasons inside the parser switch from `FailDamaged` to `FailBecause` and carry only the cause. `ReadMod2d` will read the lines and hand them to a separate `ParseMod2d`. The caller can then add the prefix "The model file is damaged: " followed by the path and ": " once, instead of every reason repeating it. That also gives `ReadMod2d`, which the section pictures use, the same refusal text as `ImportMod2d`.

The lines to delete in the tests have to be chosen with care. I take the line after the first line holding a marker, such as "paramvalues 1" or "parammin 2", so that I remove a line of data and not a heading. I also build a case that drops only the last line. The test sample uses "\r\n" line ends, so both helpers search for that pair. Searching back from `size() - 3` skips the final line break, so the cut lands one line earlier. For the 2D file I use "paramvalues 2", and the cases keep the folder case where no file text exists. In that case the message has to name the path but carries no damage prefix.

The 3D test must check that nothing changes after a refusal: the cell values, the model nodes and the depth list stay as they were, and the message now starts with the damage prefix, the path and ": ". In the 2D test, for both projection choices, the points list stays at its full size, and `ReadMod2d` refuses each cut file with the same message. A declared "paramnumb" larger than the blocks present is a file cut short as well. The pictures test therefore needs real blocks for its many-window case, and I will check a missing block 3 separately.

Other readers get the same treatment at the same time. A SEG-Y file that ends inside a trace is refused, not shown with one trace fewer, and the message names the trace and the file. The section picture reader takes an error string and reports the path together with the line that is wrong.